Shows that set "opt_runapponexit" and "opt_runapponexitfn" never launch the configured application or presentation when they close. The launch should happen only when the show itself asked to close, not when the window's close button is used. It should also respect "opt_runapponexitiflastslide", which is on by default and limits the launch to shows that ended at their last slide. Authors rely on this to chain presentations or start a follow-up program.

This header declares the action helpers, such as ParseMouseOption for the mouse option words. It has no way to work out which action a show should fire when its window closes. I am adding one declared query, ActionOnClose. It takes the main INI section, whether the close came from the show, and whether the show ended at its last slide. It returns a TVixActionInfo that is a runapp action, a runpresentation action, or none. This keeps the policy in one place so the window and player code only report the facts. The other choice is to read the options in the close handler, which would spread the rules around. TIniSection needs a forward declaration here because the header only passes it by reference.

The conditions a test should cover:
- A close the show requested counts: the exit action, Esc, screen-saver input, or a closing show reaching its end.
- The window's close button never counts.
- With "opt_runapponexitiflastslide" missing or on, nothing fires unless the show ended at its last slide. With it off, any requested close fires.
- An empty "opt_runapponexitfn" should probably give no action.

The close paths still need a look to see where to pass closeByShow and endedAtLastSlide correctly.